When the call database stays locked, every failed save raises another warning box over the line-info window, so the user ends up dismissing a stack of identical dialogs. A warning that recurs while its box is still open should update that one box with the latest text rather than pile up new ones.

Right now frmLineInfo::wireCore sends every CallerIdService::message straight to MessageBox::show. Each call opens a fresh window-modal box. Warnings come from the store, and a locked database produces a new one on every attempt to save a call, so the boxes multiply. Information and critical messages are one-off events, and I want those to keep their current behaviour. So I branch on the notice: only Notice::Warning goes through a new MessageBox helper that reuses an open box. Deduplicating inside CallerIdService would drop the newer text, which is worse.

The helper tags the one box it opens with an object name. It looks that box up among the window's direct children, and if it finds one it updates the icon and text in place and still logs the text. Once the user closes the box, the next warning opens a new one. The helper should fall back to a plain show when there is no parent or a sink is set. A test should pin this down: two warnings on the same window leave exactly one QMessageBox, and that box shows the second text.